SHA-384 and SHA-512 do not use AVX-512, even on processors that have it and where the operating system saves its registers. Message blocks are also hashed one at a time. On those machines the hashes should run faster, with digests exactly equal to the portable code's. Today acceleration can only be switched fully on or fully off, so tests cannot check each instruction level on its own. Callers need a way to cap the newest instruction level the hashes may use. They also need to ask which levels the processor offers, so tests can compare every available path against the portable code.

Right now one atomic bool, gAcceleration, gates everything. UseBmi, UseSha and UseClmul each combine it with a CPU feature bit. For SHA-512, TransformBlock handles one block per call. It runs SHA512BlockBmi when BMI is present and otherwise SHA512Body<0>. The message schedule is computed inside the round macro, behind an if constexpr on the lambda's schedule argument. That makes the schedule scalar, serial work interleaved with every round.

The rounds cannot be vectorized, because each depends on the previous one. The schedule can be. With AVX-512VL I get 64-bit rotates and a three-way xor through ternarylogic. One 256-bit register can hold two consecutive words from each of two blocks, so each step produces two words of both schedules. I considered vectorizing across more blocks in wider registers. That only piles up schedule words the scalar rounds cannot consume any faster. So I will pair blocks instead. The schedule for both blocks is written, round constants already added, into WK[0] and WK[1]. Block 0's rounds build the schedule sixteen words ahead of where they read: the constructor stores words 0 to 15, and each of the first four passes calls Sixteen(i + 16) before its rounds. Block 1 then finds all its words ready. To keep a single round body, I will move the input into a KELM_SHA512_INPUT hook. The portable path then supplies kK512 plus SHA512Word, and the AVX-512 path reads wk[i + j].

Pairing needs more than one block per call. I will add a TransformBlocks override and have TransformBlock delegate to it with a count of one. I still need to check that the TBlockHash base declares TransformBlocks virtual and actually passes runs of blocks to it. Otherwise pairs will never occur. I also want a compiler barrier before each sixteen rounds. Without it the compiler might move each word out of a vector register one by one instead of loading it back from memory.

Detection needs CPUID leaf 7 EBX bits 5, 16, 30 and 31 (AVX2, F, BW, VL), ECX bits 1 and 8 (VBMI, GFNI), and BMI. The operating system must also save the state. I will check OSXSAVE on leaf 1, then test XCR0 from xgetbv against 0xE6. I am defining this as one family covering VBMI and GFNI rather than as separate flags. That keeps the control a simple ordered scale.

For control, the bool becomes an ordered enum stepping from Portable to ShaClmulBmi to Avx512, and a level is allowed when the limit is at or above it. SetHashAcceleration keeps its meaning by mapping true to Avx512 and false to Portable. HashAccelerationActive still reports SHA or CLMUL only. HashInstructionsOffered reports what the processor has, regardless of the limit, so tests know what they can run.

Edge cases start with an odd count. The last block runs alone: the schedule is built from the same pointer twice, and the loop breaks after block 0. The count drops by two or by one. The pointer advancing 256 past the end is harmless because the loop exits on a count of zero. Unaligned input is handled by the unaligned loads. The test should compare each offered level against Portable. Lengths up to 700 bytes on offsets 0, 1 and 3 give both odd and even block counts. It should skip only when no level is offered, and it should restore the default afterward. The fuzzer and the rhash comparison should also exercise the lower levels.